The fuzz target covers the scene reader, the viewer's mesh and pose, and aseinfo's text report. aseinfo is gaining a JSON output, and the fuzzer should exercise that too. Any bytes in object or material names must still yield a document, so malformed input cannot crash or abort the JSON path.

Today the fuzz target wraps the exact load and the text report together inside fuzz_catch_exit. If the exact reader's exit fires, it prints the report instead with an empty ExactLoad. That coupling doesn't fit a second consumer. I'd have to run the load twice, or nest the JSON call inside the catch as well. Instead I'll catch only the load into a local ExactLoad, reset it to a default if the exit fires, and then feed that one value to both print_report and json_report. The target can't pass load_exactly's new teller, because that only runs as the process actually ends.

The risk lies in the names. They can hold arbitrary bytes, including invalid UTF-8, and json_line is the thing that serializes them. So the target should call json_line on the document and let any throw surface as a crash. The header comment should mention the JSON output too. The numbers can go in as null when they aren't finite, so NaN and infinite inputs are covered along the way.